The button tests leave some gaps. The key table has no keypad digit, so nothing checks that the Keypad modifier still yields the digit's virtual key (103 for keypad 7) and a KeyPress of 55. It also has no function key, so nothing checks that F2 sends KeyDown and KeyUp but no KeyPress. The disabled-control test never moves the mouse over the button and never moves focus away while it is disabled. The wanted outcome: a disabled control raises nothing for any of these, and on re-enabling it still shows pressed with its focus dots.

The key-data table covers plain and shifted letters, but not the cases where the virtual-key code and the typed character differ. A keypad digit should report VK 103 in KeyDown and KeyUp while KeyPress carries 55, the character "7". A function key like F2 types nothing, so only KeyDown 113 and KeyUp 113 should come through, with no KeyPress between them. I add two rows to pin both, reusing the existing expected-log format. For F2 I use the empty-modifier value `none` that the table already has.

The test disabledControlRaisesNothingAndKeepsItsFlags checks clicks, Return, the held space and the pointer, but it has two holes. MouseMove is never logged, because EventLog probably doesn't record it. So I connect the MouseMove signal into the same log and move the pointer before the clicks, which keeps the log expected to be empty. Focus is the other hole. The focus flag set before disabling should survive even if Qt focus goes elsewhere. The clicks likely pull Qt focus back to the button, so I call other_->setFocus() after them and wait with QTRY_VERIFY until the focus has actually moved. Otherwise the check could pass just because the move never happened.

After re-enabling, ShowsPressed alone doesn't show whether the focus dots came back. I therefore read the pixel at (3, 2) and expect black, the dot colour. That position probably falls on the dotted focus rectangle in the pressed look, which I still need to confirm against the painting code. The MouseEnters check still closes the test. In the style-expectation test I now pick the looks by name, so the order of the styles table gets checked too. I also assert that ring lines leave their end pixels to the face colour.